Tests across the suite open the main window in different ways. Most call frmMain::frmMain_() directly, some first hide the start-up window, and some stop Timer1. As a result, the main window's state differs between tests and depends on which test ran first. Every test should get the main window in the same state as a real run, without any hand-built setup.

Right now this version-window test calls frmMain::frmMain_() bare, and its siblings do the same. One launch-button test has its own openMain that hides frmChoice and stops Timer1, and the menu-shortcut test hides frmChoice inline because that start-up window holds the outgoing queue. So whether the choice window is hidden, and whether Timer1 is ticking underneath a test, depends on which tests happened to run earlier in the process. That makes order-dependent results likely.

I'll route every test through one shared helper, zultest::openMainWindow, in a support header. It hides the start-up window and keeps the timer stopped by default. A test that truly needs the ticks, such as the one checking Timer1 repeats every 100ms, asks for Ticks::Running explicitly. Patching each file's local helper would keep the copies drifting apart. Here I swap both calls and include the header. The test should pin down that activation still rebuilds the version text, and that out-of-range divisions such as -1, 6 and 100 still show no text.